Several test files each build their own sample fee-invoice register entry field by field, with copies that have already drifted (recipient names and tax ids differ). One shared way to build a standard invoice entry is wanted, so the tests stay consistent and each states only what it changes.

Here the Invoice helper fills a RegisterEntry by hand. It sets the owner and property codes, issuer 12345678Z, recipient ES40312876V with the name "Montserrat Puig Serrat", a 21% VAT rate, and the amounts. It computes vat as base*21/100, the withholding as base*withholdingRate/10000, and the total as base plus VAT minus withholding. The sending tests, the register tests and the signing tests each carry a near-copy with small differences. I'll move all of this into a shared test-support builder that takes series, number, date, base and withholding rate. This helper then becomes a one-line call to it, and its signature stays the same.

The shared builder has to give exactly the values this file computes now. If it does, the expected XML and signatures here don't shift. The other tests start from the builder and override only their real differences, such as issuerTaxId, vat and total. Those overrides need checking one by one. The sending test used to build "Montserrat Puig" with no withholding fields, so the builder's values need a look there too. This file's existing tests should pass unchanged.